The hash that the simulated instrument prints for each received SysEx is computed twice: once in the simulator and again in the tests that predict its output. They must agree byte for byte, so a single shared definition is wanted, plus tidier test data.

Today the simulator's `report` prints "RX SYSEX <length> <hash> WHOLE/BROKEN" using its own `fnv1a`. The test helper `reported` builds the expected line with `reportedHash`, which is a copy of that loop. If either copy changes, every expectation breaks, or worse, still matches by accident. I am moving the digest into the simulator as one shared function that both sides call. I am not keeping the copies in sync by comment. The header comment should stop promising FNV-1a and point at that function instead, since the line format itself does not change.

While in the tests, I am rewriting the operating system update in `AnOperatingSystemUpdateStopsWhereTheOutputWasLost` as six messages, each built as F0, then 198 fill bytes, then F7. The fill runs 1 to 6. That is the same 200-byte messages as the old patch-the-ends loop, so the test still cuts where `CuttingPort` drops the output, and its expectations should stay exactly as they are.